The README's screenshots of KSStudio cover the main window with a project open, the find bar with Find in Files results, folded blocks, a commented selection, a failed build and debug sessions. They do not cover code completion. There is no picture of the completion list offering display routines with their parameters, and none of the call tip that shows a routine's arguments while a call is typed. I want the screenshot program to also produce these two images, so the README can show the feature. The editor must be left unchanged afterwards so the build and debug shots that follow are not affected.

The screenshot program drives a real KSStudio window through QTest and saves each picture through `Shoot`, which grabs the main window widget. That works for everything so far because every element lives inside the frame. The completion list and the call tip are different: they are top-level popup windows of their own. A grab of the main window would leave them out. So I need a second capture helper, `ShootScreen`. It calls `Settle`, grabs the window's screen over the frame geometry, and saves and reports the path the same way `Shoot` does. Grabbing the screen region keeps the frame in shot and includes any popup overlapping it. A popup reaching outside the frame would be cropped, but for a list opened inside the editor that should be acceptable.

To produce the popups I type into the editor for real. I activate the frame and focus the view so the keystrokes land there. I find the byte offset of "end ShowPoint" in `TextBytes` and go to the position one before it. I press Return and type "MMI_Pri", which should bring up the display routines with their parameters, then shoot. Next I press Escape to close the list and type "ntVal(5, 1, 12, " so the call tip shows on the arguments, then shoot again. The byte offset is right for SCI_GOTOPOS, since Scintilla positions are bytes. That assumes the sample file really contains "end ShowPoint"; if it doesn't, find returns npos, the substring is the whole text and the position becomes one before its end, so this relies on the demo project.

Afterwards I press Escape and send three SCI_UNDO calls to take back the typing. That only restores the text if Scintilla groups the Return and the two runs of typed characters into exactly three undo actions. I'm not sure the Escape and the paused list keep that grouping, so it still needs checking. The practical test is to run the program, look at both images, and confirm the later failed-build and debug shots still show the untouched source. The header comment also gets the new shots added to its list.